VornLL reaches straight into inode-table state and repo write-gate bookkeeping through its own members. It calls entry, is_org, repo_name_of, name_index_, walk helpers and write_gate as if they were VornLL's own. That makes the large class hard to reason about, because no clear boundary separates filesystem operations from the inode table and the per-repo gates they rely on. The wanted outcome is that every operation (quiesce, begin_write, rename, create, the repo-root walk) goes through those two owners explicitly, with behaviour left exactly as it is.

Right now quiesce_repo takes the repo gate with a bare write_gate(org, repo). It filters the WAL's dirty inodes with repo_name_of and org_name_of. begin_write checks the gate's switching flag, then checks the anchor through entry, is_org and name_index_ to decide whether it is stale. These all read as VornLL members even though the data conceptually belongs to an inode table and a set of repo gates. InodeTable already exists as its own type, since remember_walk is defined on it. I am making VornLL hold it as table_ and the gates as gates_, and every call site names its owner.

I'm doing this as a mechanical re-routing rather than adding forwarding wrappers on VornLL. Wrappers would keep the same blurry surface and let new code keep calling table methods as if VornLL owned them. No logic changes. The stale checks in begin_write keep the same order: switching flag, then detached, then a name that leads elsewhere. The quiesce filter still matches on both repo and org. Direct access like table_.name_index_ and table_.topology_gen_ means those fields must stay reachable from VornLL, probably through friendship or by being public. That still needs a look. Making them private can come later.

The same re-routing has to reach rename, create and walk_to_repo_root/walk_failure, along with publish, assign_addr, ephemeral_dir_node, recall_walk and walk_up, plus any other file in the project that still uses the old spellings. The build will flag stragglers. Tests should confirm behaviour stays the same. A write to a detached anchor, or to a renamed-over name, is still rejected as Stale. A write during a repo switch is still rejected. Quiesce still flushes dirty inodes only for the matching org and repo.